The invoice form tests no longer match the project's formatting rules. Many lines run past the configured column limit: long EXPECT_EQ/EXPECT_TRUE assertions, the helper that clicks OK and returns the error and focused control, the table of OK-check cases, and the expected tab-order list. One continuation line is also misaligned by a space. A formatting check or a reformat-on-save then produces noisy unrelated churn. Bring this file, like the sibling test files, into line with the formatter's output, with no change at all to what the tests check or how they behave.

These are the FactTest cases for the invoice form Tfact. The problem is only layout. Several statements sit on a line that goes past the column limit the formatter enforces. Examples are the return in acepto that joins the error texts and reads focusWidget()->objectName(), the expected orden_tab list, the ::filas expectations for crts and lista, and the cliente_nuevo call for the "SIN CIUDAD SA" client. Some EXPECT_TRUE checks also carry a long streamed << cuadros(). The std::initializer_list of widgets in the reopened-invoice test has a continuation line indented one column short of the first widget after the opening brace. Running the formatter over the file would rewrite all of these, so the file is simply out of date with the tool.

The fix is to accept exactly what the formatter produces rather than hand-wrap. Hand-wrapping would likely disagree with the tool in small ways and bring the churn back the next time someone saves the file. The sibling test files need the same treatment. The receipt, credit-note and accounting-export tests have the same long acepto return, long std::pair expectations and long exec(db(), QStringLiteral(...)) calls, and in one of them template <class F> moves onto its own line. Doing them together keeps the style consistent across the suite, so a single formatting pass over the tests stays quiet afterwards.

I want to see each shape the formatter chooses. When an assertion's arguments don't fit, the second argument moves to an aligned continuation line. When even that is too long, the formatter breaks right after EXPECT_TRUE( and indents the whole condition. In that case the trailing << cuadros() stays on its own continuation line, or moves onto one. The braced QStringList of tab-order names is laid out as aligned columns, three rows of seven names. The lambda rows in the casos table keep the lambda inline and push the focus name, "fecha" or "monedas", onto the next line. The || condition in the loop over dialogos.messages splits after the operator.

The edge cases I care about are the ones where re-layout could change meaning. The only risks are string literals and the order of list elements. The formatter splits over-long string literals by default. Every expected string must stay byte-for-byte the same: "UY0001001|", the padded amounts like "    250.00", "Emitido : PROFORMA  %1" with its double space, and the SQL queries. The column alignment of the tab-order list changes only the whitespace between tokens. The order still runs cliente, dir, tipoCFE and so on through ok and cancelar. The order of the test expectations, and of the casos entries, must stay as it is.

Nothing outside the test sources needs to change. The production code is untouched and so are the helpers' signatures. The formatter configuration itself probably already holds the column limit these lines break, so I won't touch it. Whether a CI formatting gate exists still needs a look, but either way the files should come out clean.

No new test is needed, because behavior is unchanged. The check is that the whole FactTest suite still passes across its parameterisations. Running the formatter a second time over the file should then produce no further edits, which proves the layout is stable.